The ZYZ decomposition of one-qubit gates is slower than it needs to be. Rebuilding a matrix from three angles multiplies three general 2x2 complex matrices, and reading the angles back takes complex magnitudes through the slow hypot path. It sits on a hot path in gate synthesis and checking, so it should get faster. Results must stay numerically the same, including for extreme magnitudes.

Right now compose builds Rz(delta)·Ry(gamma)·Rz(sigma) by forming three matrices and doing two full complex 2x2 products. zyz_decompose gets c_half and s_half by averaging std::abs of the entries, and std::abs on a complex goes through hypot. The comment in zyz_decompose already gives the closed form: diagonal entries e^{∓i(d+s)/2}·c and off-diagonal entries ∓e^{∓i(d-s)/2}·s, with c and s the cosine and sine of gamma/2. So I can fill a Mat2 from one cos, one sin and two std::polar phases and skip the matrix products. The off-diagonal entries come out as -diff·s and conj(diff)·s, and the diagonal as sum·c and conj(sum)·c. Those should match the old product up to rounding, though I still need to check that against rz_mat and ry_mat.

For the moduli I use the shared modulus helper. It takes the square root of the sum of squares and falls back to std::abs when the sum is outside (1e-290, 1e290) or not finite. Unitary entries never come near the upper limit, but zero entries fall below the lower one and take the fallback, which keeps tiny or huge inputs correct. A test should check that compose matches the three-matrix product to tight tolerance over random angles, including gamma near 0 and near π. It should also check that zyz_decompose still round-trips in those degenerate cases.